A configured system-cache size that is too small to hold the noise table is only rejected when something first needs the cache. Runs that never touch the cache start and finish with a bad setting unnoticed. Every run should stop on an unusable size as soon as the configuration is loaded. The error should name the value as written, its header and its configuration file.

Today the system cache reads "cache.size" from "*.runtime.system-cache" lazily, inside cache_setup. That happens only when a caller first asks for the cache after the configuration has been loaded. A value below MINIMUM_SIZE then ends the run there, so whether a bad size is caught depends on whether the run uses the cache at all. The message also prints the parsed number and the default header, not the text as written or the file it came from.

I want the validation in one place, shared by cache_setup and by a check that builds no cache. I will call that check from xmain right after the override setup and before timer_init. It must do nothing when no configuration is active or the key is absent, because the cache then keeps its built-in size. I am not building the cache early, because that would change when it is replaced and allocate memory in runs that never use it.

The error should use config_locate to report the real header and filename. A test should check that a too-small size ends a run that never uses the cache, that a missing key passes quietly, and that a valid size still resizes the cache on first use.